When the backend asks a second question (a tool approval or a project-trust request) while another is still open, the newer one replaces or hides the first. Questions should instead be shown one at a time, in the order they arrive, so none goes unanswered or unseen.

Today AppState holds a single pending_approval and a single pending_trust/trust_project_path slot. After an answer, answer_approval and answer_trust reset the slot and call resume_after_decision. A question that arrives while another is open has nowhere to go except the same slots. That lets it overwrite the open one, or sit beside it where the run state shows only one. I want exactly one open question. The rest wait in a deque in arrival order, as a variant over ApprovalRequest and TrustRequest so that both kinds share one queue. I don't want separate per-kind queues, which would lose the cross-kind ordering.

Answering then opens the next waiting question, or resumes the run when none is left. Edge cases follow. A repeat of the open question (same call_id or request_id) refreshes it in place. A repeat of a waiting one replaces that entry rather than adding a duplicate. The event handling for approval and trust requests probably has to route through a single ask helper, and that still needs a look. Deny should still answer the open question first. The test should walk through trust then approval, approval then approval, approval then trust, and the same call asked twice. For each step it checks what is sent and what is shown.